Parameter dialogs (gamma, Sabattier, edge, blur, coma correction, GMC panel) still run their command when the user leaves with Esc, the Cancel button or the close box. Cancelling should run nothing, record no undo step and leave the image as it was.

Today each handler but P1Click calls exec() and then runs the command whatever exec() returned, so closing the dialog acts like OK. I am making each handler return unless exec() gives QDialog::Accepted. The test helper ModalDuring closes any modal that appears and returns its title. Any test that uses it to drive a parameter command probably relies on that close still running the command. Once closing means cancel, such tests would quietly apply nothing, so each caller still needs a look.

So the test support needs a helper that presses OK instead. It finds the QPushButton named "Button1" and clicks it, and closes the modal when no such button exists. Its timer keeps firing, so a message box that follows the first dialog gets closed too. The helper returns the first modal's title. One edge case: a dialog whose OK button has another name would be closed, which is now a cancel, so that naming must be checked on each dialog. Tests should pin down both sides. Each cancel path must leave the image, base and Undo1 unchanged. OK must still run the command.